Two Tarnwick bridges can still end up running in the same folder, and the second then replays and deletes the first one's journals. The folder lock only protects against a second copy that follows the same path as the first. A copy that cannot make the lock file falls back to locking the executable, which the first copy never locked. On any platform, the lock file can also be deleted under a running bridge and made anew. Any second start in a folder already owned by a running bridge must be refused.

Right now takeFolder walks two candidates in order: Tarnwick.lock beside the state file (made if missing), then the executable (never made). It stops at the first lock it holds and keeps it in the single folderLock. If the lock file works, the executable is never locked. A second copy that may not create the lock file, or that meets a different failure there, records the error and moves on to the executable. It finds that unlocked, takes it, and runs beside the first. The lock file has its own weakness. On Windows, tryLock opens it with FILE_SHARE_DELETE, so it can be deleted while held. On POSIX it can always be deleted. Either way, a new file in its place carries a fresh lock.

My fix is to take every lock that can be taken and to refuse if any of them reports heldElsewhere. Every bridge then holds the executable's lock, which is there, is not replaced, and cannot be deleted and remade by a user. The lock file still catches copies run from another executable in the same folder. Worker therefore needs several locks. I will hold them as a shared_ptr to a vector of FileLock, so that a last save outliving the stop can keep the folder until it finishes. The stop path that hands the locks over still needs a look to confirm it shares that pointer. The field stays first in Worker so it is destroyed last.

Edge cases. If the lock file is held but the executable is heldElsewhere, I return false, and the locks already taken are released when the local vector goes away. If only one of the two can be locked, no warning is logged. The "running without the lock" warning is logged only when nothing was taken, still naming candidates[0] and the first error. An empty executable path is skipped as before. Separately, tryLock on Windows should stop sharing delete for files it may create, while the executable stays shared for everything. The FileLock header comment should then state the Windows and POSIX difference.

A test should pin down that on Windows a held lock file made by tryLock cannot be deleted with DeleteFileW, and can be deleted once the lock is released. A second takeFolder in the same folder should also be refused whichever candidate fails for it.